Findings and load errors are plain English strings built by concatenation, so they cannot be translated. Messages should become translatable, with keyed templates and arguments, while the fuzz harness keeps checking that every finding stays a single, non-empty, valid UTF-8 line.

Today the fuzz target treats `finding.message` as a `std::string`. It checks that the message is not empty, has no CR or LF, and is valid UTF-8. Elsewhere, the loader builds its error text by gluing `error.reason()`, ". " and the note together. Once messages become translatable objects with a key, a template and arguments, the fuzzer can no longer call `find_first_of` or `IsValidUtf8` on the message directly. It needs a rendered string.

I'll render the English text once into a local `message` and run the one-line and UTF-8 checks on that. The English rendering is the one the tests can depend on. I still need to check whether `empty()` is defined on the new message type, since that check stays on `finding.message`. Arguments substituted into "%1. %2" can carry input-derived text, so the fuzzer should keep pinning that rendered output never contains a newline and never breaks UTF-8.